When a photo is prepared for upload, the face check has to load the Haar cascade classifier the first time it runs. That means opening the library and parsing its file, and the check waits for all of it. The encoding work done just before the check could hide that cost. The first load should overlap the encoding. A missing classifier resource must still show the face alert, send nothing and log its error exactly once.

Right now sharedFaceClassifier loads lazily. On the first call it asks the main Bundle for the resource path of haarcascade_frontalface_alt.xml. If there is no path it logs "RROR: Could not load classifier cascade" and returns nullptr. Otherwise it calls loadObjectCascade. Callers take holdSharedFaceClassifier first, because the classifier serves one thread at a time. So whoever checks first pays the full load. I want UploadPreparation::prepare to start that load on the global DispatchQueue before it encodes the JPEG. The block takes the hold and calls sharedFaceClassifier, so the later check probably finds the classifier already loaded, or waits on the mutex while the load finishes.

The tricky case is a missing resource. If the early load ran anyway, it would write the log line, and the real check would write it again. The early load would also leave nothing loaded, so the check would fail to find the path a second time. To avoid that, I pull the path lookup into a small helper and have the early load return quietly when there is no path. The check stays the one place that logs. The test removes the XML, forgets the classifier, and opens the upload screen. It then pins the "人脸图像不清晰" alert, an empty server, and exactly one log line.